When a new result arrives, the scheme list and the pack curves rebuild a preview for every scheme one after another. Each preview is costly, so the wait grows with the number of schemes. New previews should cost about the time of a single one, with the same content and order.

Today SchemePreviews::curves takes one scheme. It searches kept_ for an entry whose sources match the scheme, snapshot and current measurement. On a hit it rotates that entry to the front. On a miss it runs prepareDisplayCurve and PackDetail::schemeCurves, prepends the result and trims the list to keptPreviews. QmlBridge::schemes and rebuildPackCurves call this in a loop over core_->schemes, so a fresh result pays for every preview in series. The work per scheme is independent, so I'll add an overload that takes the whole list and returns previews in the same order. It finds which schemes have no kept entry and, if more than one is missing, builds them at the same time with one QThread each. Then it keeps the results and fills the output through the single-scheme path, so the lookup, rotation and ordering stay unchanged.

For that I'll split out find, a static make that touches no member state and is therefore fine to run on other threads, and keep, which does the prepend and the trim. Threads only write their own slot in a vector that is sized in advance. kept_ is written only after every thread has been waited on. One edge case: if more schemes are missing than keptPreviews allows, the early ones may be evicted before they are read and then get rebuilt serially, which is probably acceptable. A test should pin down that kept previews still follow in-place edits to targets, band gains and coherence. It should also check that the list path and the single-scheme path hand out the same curves.